Recovered file sizes come straight from the size an MFT record states for its unnamed data, even when the record's run list cannot back it up. Some runs leave the volume, and others claim clusters an earlier run already claimed. Corrupt records then report huge or impossible sizes that recovery cannot deliver. Sizes reported to callers should be capped at what the data can really hold. Callers should also be able to tell an extension record from a real file. The engine should note where a read came back short because the image or device ends there, so a record the MFT copy holds only in part is not treated as restored.

Today the record parser adds each unnamed $DATA attribute's real size into DataSizeTotal, and the drive passes that straight into NtfsFileInfo. The run list is decoded only when content is copied, so nothing ties the stated size to the runs. A record whose runs repeat the same clusters, or point past the last cluster, still reports its full stated size. The existing HugeRealSize test already shows a record stating far more than it copies. Nothing in the record exposes the base reference either, so an extension record looks like a file of its own.

I want a pure helper, SoundRunCount, that walks the decoded runs and returns how many from the start can be believed. It stops at the first non-sparse run that starts at or past the volume's cluster count, or runs past it, or overlaps a cluster interval an earlier run claimed. Holes claim nothing. I keep the claimed intervals in a std::map keyed by first cluster and check the next and the previous neighbour, which avoids a quadratic scan. Adjacent runs in either order must still pass.

Each non-resident attribute then adds min(stated, SoundRunBytes) to a separate DataCapacityTotal, and DataSize keeps the stated value. An attribute list is the exception: there the runs go on in extension records this walk does not reach, so capacity takes the stated size. Describe then reports min(DataSize, dataCapacity). I keep the two values apart rather than overwriting DataSizeTotal because RestoreData probably still compares dataCopied against the stated size to judge a restore as short. I read the base reference at offset 32 of the record header and mask it to the low 48 bits, which hold the record number. I also record ShortReadAt, so LoadMft can set ImageEnd and MftFilled and RestoreData can refuse records past the filled part of the MFT copy. Reset has to clear all three new fields.

Tests should pin SoundRunCount on a 64-cluster volume. The cases are: runs apart, runs adjacent in either order, the same run again, a run starting inside or ending inside an earlier one, a run covering an earlier one, holes, a run past the last cluster, and a run longer than the volume. A NonResident test with one run repeated 100 times should show that the target gets the two clusters once, the copy fails with kNtfsBadRecord, DataSize stays 202 clusters, and dataCapacity is 2 clusters.